This file keeps its own private copy of a wide-to-UTF-8 string conversion that the update code needs too. The same conversion should live in one shared place so every caller encodes text the same way and a fix only has to be made once.

Right now the file defines a local Utf8 helper that calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. If the size comes back as zero or negative, it returns an empty string. The update code probably carries a similar routine, and two copies can drift apart. I want one implementation, exposed through update/text.h. Including that header and deleting the local definition is simpler than keeping a per-file static and hoping the copies stay identical.

The callers here still need a function that accepts a std::wstring and returns a std::string. I need to check the exact name and namespace the shared header exports, and whether it also maps conversion failure to an empty string. If not, the callers must adjust. A test should pin down that ASCII round-trips unchanged, that non-ASCII characters encode to correct UTF-8 bytes, and that empty input gives an empty string.